The autosave tests never show what happens when the 45-second save comes due while a cutscene is playing. A playing movie is not a quiet moment, so the save should wait and go out in the step where the movie ends: not earlier, not later, and only once. Today the save book used by these tests has no movie, so this behaviour can regress without any test failing. The test book should be able to carry a real QuickTime cutscene, and a test should pin down exactly when the save is sent.

Right now `WriteSaveBook` writes an outline and two archives from literal JSON. Control has the "Go" control and a prompt. English.Play has `MainControl` (which counts saves on event 207), `SignIn`, `Back` and `Hold`. The existing autosave tests click `SignIn` and then watch the `saves` global change in dumps around the 45 s mark. Nothing in the book can play a movie, so none of these tests can reach the "not a quiet moment" path that a cutscene triggers.

I want to reuse this book rather than build a second one, because the sign-in sequence and the save counter are exactly what the new test needs. So I'll give `WriteSaveBook` an optional `std::span<const uint8_t> film` that defaults to empty. I'll parse the English.Play manifest into a `json` value instead of passing the raw string. When no film is given, it goes straight to `book.Archive` as its dump and the function returns, so the existing tests build the same content as before. When a film is given, I'll append two items. One is a movie item "Cutscene" (id 5, resource 5). The other is a hotspot "Film" whose "released inside" event plays target 5.

The movie has to be laid into the archive the way the disc keeps it: moov as tMOV, mdat as a separate resource, and chunk offsets rewritten to point inside the archive. That belongs in the replay support, next to `Archive`, so I'll add a helper there that takes the manifest, an id and the whole QuickTime file. The book also has to go through the game's first-start conversion, so that `Play` finds the converted movies. I'll add a helper for that which runs TOTTLES with `--prepare` and fails the test if the conversion fails. The conversion wants a sound besides the movies. I'll write a tiny chime sound resource (4 samples, 8 bytes of data), list it as tWAV id 1 in the manifest's "files", and let the movie helper append its own two entries to that list.

For the film itself I'll generate a small 32x24 qtrle clip with `movie_fixtures::Movie`. I'll assert that it is non-empty, because otherwise the test could fail later for an unclear reason. The script clicks `SignIn` at steps 1 and 2, which starts the timer. It clicks `Film` at `due - 30`, where `due` is `2 + 45 * kStepsPerSecond`. It then dumps every step from `due - 10` through `due + 90`.

The test needs to pin down several things. There must be no "movie 5:" text in the output, which is probably how a failed movie reports itself. Then I walk the dumps and record the first step where Cutscene's `playing` is false. Before that step `saves` must read "-", and from that step on it must read "1". I also need to guard the test against passing for the wrong reason. It must assert that the movie did end inside the window, and that it ended after `due + 30`; otherwise the movie did not actually cover the 45 s mark and the test proves nothing. Finally, exactly one "[engine] autosave" line must appear, so a save that was deferred is not also sent a second time.

Because the fixture now uses `std::optional`, `std::span`, the movie fixtures and the media and wav helpers, the file needs those includes as well.